Tests and tools reach straight into the station's internals today. They assign receiver.charObserver and charObserverUser by hand, replay window requests through deliver_ui, and count requests by strings such as "pane_set_colour". This makes them brittle, and a typo in a request name goes unnoticed. The tests should go through the station's public surface and name requests in a way the compiler checks, with behaviour unchanged.

Right now the decoding tests hook the character tap by writing two fields on the station's receiver state, the function pointer and its user pointer. They replay window traffic with Station::deliver_ui and count requests by string kind. The same pattern shows up in the receiver fixture, in the tone-generator tests, in the offline decoder and in the simulated band. So every consumer depends on the receiver struct's layout and on the exact spelling of request names. I am moving the station behind a driver with a narrower interface: a single set_char_observer call takes both the callback and its user pointer, the request log is reached through ui().deliver, and request kinds become enumerators of Req rather than strings. A misspelt kind then fails to compile instead of quietly counting zero.

In this test file the edits are mechanical. The squelch test uses set_char_observer in place of the two field writes and s.ui().deliver in place of s.deliver_ui, and the colour-only test uses Req::PaneSetColour in place of the "pane_set_colour" string. The assertions must not change. The colour-only test still expects four PaneSetColour requests and an empty Receive pane. The squelch cases at levels 426, 425 and 100 still hand " abc" on every time, but print it and move the mouse four times only when the squelch is open. Setting the observer in one call also keeps the callback and its user pointer from ever being out of step.